In the registration window for area measurement books, the scan that gets stored should be the file the user actually picked. Editing the folder or file-name boxes before pressing register must not change which file is registered, otherwise another scan could be stored and moved by mistake.

The window keeps pathname and imgname as display boxes for the picked scan. My concern is that registration may build the file to store from whatever text is in those boxes. If it does, a user who edits them, or anything that writes into them, could cause a different scan to be registered and taken away. In the window class, PickDrawingFile now clears a held m_pickedDrawing alongside the two boxes. A pickedPath helper turns the chosen file into its full native path, which is how the boxes display it. So the window keeps its own record of the picked file, and the register path still needs checking to confirm it reads that record and not the box text.

I'm writing a test on Tmz_insert. It picks book.jpg and then points both boxes at a second scan, other.jpg. It lists lot 41002, confirms the dialog, and presses suiButton1. The test should pin down three things. The completion message "등록이 완료되었습니다." appears. The picked file no longer exists at its source. The other file is untouched. I assume registration moves the source away, and the disappearance check relies on that.